The device-map dialog probes twenty COM ports when it opens. For every row it scans /proc again to find who holds a terminal device, so filling the table repeats the same expensive work twenty times. Probing many ports in a row should read /proc only once.

Today CComPort::Probe(portName) hands CommProbe the device name and CurrentSystemRoots(). Each call therefore does its own holder lookup, and SurveyPort takes the roots and looks up the holder again. A caller that surveys many ports pays for a /proc walk for each port, and does it twice per port. I want one shared holder search that the caller creates and passes down, so every lookup reuses it.

So I declare HolderSearch in the header and add an overload Probe(portName, HolderSearch&). The single-argument Probe stays for callers that probe one port. It builds its own search from CurrentSystemRoots() and forwards to the new overload, so its 0/1/2/-1 results should stay the same. I chose a caller-owned object over a hidden cache because a cache would go stale after the dialog has filled.

DeviceMapDialog keeps one search only while the table fills and drops it afterwards, so later single-row surveys read fresh state. SurveyPort must take the same search. Tests should pin down that both Probe forms still give 2 for a pty held by another program.